Run-time error numbers and their standard texts are kept in two places: a platform-side list of integer constants and the engine's error type. They can drift apart. The settings reader and writer should raise the engine's shared error codes, so every layer reports the same numbers and texts.

Today the settings code raises errors through the platform `Err` namespace, using plain ints for PermissionDenied and PathFileAccess. Read failures use PermissionDenied. In `failWrite`, EACCES and EPERM map to PermissionDenied and anything else maps to PathFileAccess. The shared header is dropping `Err` and re-exporting `engine::Error`, and `raise` now takes an `Error` rather than an int. So this file no longer compiles as written and has to move to `Error::PermissionDenied` and `Error::PathFileAccess`.

I keep the behaviour exactly as it is: same codes, same conditions, same message texts. I could route `failWrite` through `raiseErrno`, but that takes a `PathKind`, and its fallback and default cases are not the same mapping. The explicit errno test stays here. Passing `err` as the system error is possible. PathFileAccess does not carry an errno, though, and the strerror text is already in the message, so I leave that out.

A test should check that an unreadable settings file raises code 70. It should also check that a write failing with EACCES raises 70 and that any other errno raises 75.